When a user in a lab lacks read permission on data.db, its temporary sibling or a daily copy, the program treats the file as missing or damaged. It may fall back to the other copy, or report that no complete daily copy exists, though the files are intact and only access is missing. Instead, the program should say plainly which record files this user may not read. It should name each file's owner, group and rights, change nothing, and tell the user to ask the administrator for access.

Today LoadRecordFile compares the stamps of data.db and its temporary file, reads the newer one with its records and only checks the other. SoundDailyCopiesText walks the daily copy generations up to kDailyCopies. It lists a copy only if it exists and ScanRecordFile calls it Sound. Neither path asks whether the file can be opened at all. A copy this user may not read probably fails the scan like a damaged one. In loading, that can let the other copy take its place, or set off the repair path that moves files aside. In the daily copy text it simply drops out. If all copies are closed, the user is told there is no complete daily copy, which is false and sends him in the wrong direction.

The fix is to ask before scanning. platform::ReadRefused tells me a file exists but may not be read by this user, and platform::OwnershipOf gives owner, group and rights. I want a small helper, AccessLine, that formats "<name> (Besitzer, Gruppe, Rechte)". Any field OwnershipOf cannot supply shows as "?". I fill in the file name last, as ClosedFolderText does with its path, because a name may hold "%". On top of that, RecordFilesWithoutAccess collects such lines for data.db and the temp file, plus the daily copies when asked. It wraps them in a text that names the login and the folder, says the files are not damaged and that nothing is changed, and points to the README's lab section. It returns nothing when every file is readable.

I could instead teach ScanRecordFile a separate "unreadable" result. But then every caller would have to learn it. The refusal is about the folder's state before any scanning, so it belongs in front of the decision, not inside it. In LoadRecordFile I check only the two live files, show the message and return false before the stamp comparison. That way neither copy can stand in for the other. CheckDataFolder, at start-up, calls it with its default argument and adds the "Das Programm wird beendet" line under its own title. Whether that default includes the daily copies still needs a look at the declaration.

In SoundDailyCopiesText a closed copy now goes into its own list under the heading 67210 instead of vanishing. If there are sound copies, that list follows the instruction to copy one back. If there are none but some copies are closed, I return just the closed list, dropping its leading newline, rather than the "keine vollständige Tageskopie" text. A copy that does not exist is still skipped, and a readable but unsound one still goes unmentioned.

The header has to declare RecordFilesWithoutAccess, with the optional daily copies flag. The new translation ids 67207 to 67210 need entries in the translation tables. platform/fileaccess.h has to be included here. The new text needs review in any other language files too.

Tests should give data.db, and separately the temp file, a mode this user cannot read. LoadRecordFile must then return false, leave both files where they are, and produce a message that lists the file with its owner, group and rights. A closed daily copy must appear under the "dürfen Sie nicht lesen" heading next to a sound one. When all copies are closed, the text must not claim that none is complete. A file name containing "%" must come through intact. These tests probably cannot run as root, who reads everything.